Two relay test files each carry their own private copy of the same small helper that reads a file's bytes, or yields "<missing>" when the file cannot be opened. The two copies can drift apart. The tests should share one helper so that the behaviour for a missing file stays the same everywhere.

Right now this test, which runs the client role in-process against a helper server process, defines readFile in an anonymous namespace. It opens the path read-only and returns the contents, or "<missing>" on failure. It uses this to compare each relayed download with the direct one, and to check the relayed PDF. The client-role test against a scripted server has the identical function in its own anonymous namespace. The test against a scripted server already includes the shared RelayScript test header, so the natural home is a static readFile on RelayScript, with QFile included there. I prefer that to a new free-standing utility header, which would be one more file for a single short function.

Each call site changes to RelayScript::readFile. The local definitions go away, and this file gets the RelayScript.h include. The "<missing>" sentinel must stay exactly as it is. A missing relayed file must still show up as a clear mismatch and never compare equal to an empty body. No new test is needed; the existing comparisons should pass unchanged.